All pool work, timers, descriptor watches and socket completions currently share one event loop that every worker thread runs. Whichever thread happens to be free picks up the next piece, so a single request on an accepted connection can hop between threads from one step to the next. I want work that a worker starts, including the connections it accepts, to finish on that same worker. Work started from outside the pool should be spread across the workers in turn. Each worker should also take its own share of accepting new connections.

Today `Workers` owns a single `asio::io_context`, kept alive by one work guard. Each of the `threadCount` detached threads calls `context.run()` on it. `ThreadPool::Queue` defers onto that context. `TimerItem` and `DescriptorWatch` build their asio objects on it directly, and the stream code builds its objects on it through `Internal::IoContext()`. Asio hands each completion to any thread blocked in `run()`. A deferred continuation from a worker tends to stay local, but a timer firing, a readable descriptor, or the next stage of a stream's read or write can land on any thread. That is why a request moves between threads while it is being served.

The cause is structural: the one shared context is what lets every thread take every handler. Strands would serialize handlers, but they would not pin them to a thread, and the stream already uses one. So I am giving each worker its own loop. A small `Loop` holds an `io_context` constructed with a concurrency hint of 1 plus its own work guard. `Workers` keeps a vector of these. Other threads still post into a loop through `QueueOnEachWorker` and round-robin `Queue`, so the context has to keep its internal locking. I will note that beside the hint.

To let code find "its" loop, `RunWorker` records its index in a thread-local `currentLoop`. `IoContext()` then returns the current worker's loop, or, off the pool, the next one from an atomic counter taken modulo the loop count. Relaxed ordering is enough because the counter only picks a slot. Once `Queue`, `TimerItem` and `DescriptorWatch` all go through `IoContext()`, they stay on the calling worker. I am also exposing `CurrentLoopIndex`, `NextLoopIndex` and `LoopContext` so other code can pin to a specific loop. `GetThreadCount` becomes the size of the loop vector.

A few edge cases. Every `Loop` must exist before any thread starts, so I fill the vector in one loop and spawn threads in a second; otherwise a thread could index a vector that is still growing. `StreamImpl` has to capture its context when it is constructed and reuse it, including in the lazily created `Waiter()`. A fresh `IoContext()` call made later from some other thread could pick a different loop. The round-robin choice ignores how busy a worker is, and each loop now has exactly one thread, so a handler that blocks holds up everything else queued on its worker. That deserves a look in callers that might block.

The listener has to change as well. With one accept chain, every connection would land on whichever worker issued the accept. Instead, `Listener::Start` issues an accept on every worker through a new `QueueOnEachWorker`, which posts a copy of the work to each loop. Because there are now several chains, the "socket closed" message would appear once per worker, so I guard it with an `acceptsEnded` flag. I also move the re-accept to after the dispatcher has started reading. That way the worker handles what it can of this request before it looks for the next connection. A try/catch re-issues the accept before rethrowing, so an exception cannot leave the worker without one.

Tests should check three things. `QueueOnEachWorker` runs exactly once on each of the pool's workers, and never on the calling thread. Queuing twice as many items as there are workers from a non-worker thread reaches every worker. Work started on a worker through `Queue`, `Schedule` and `RunOnceWhenReadable` runs on that same worker; for the last one, a pipe that is already readable avoids timing dependence.